The test sources do not follow one brace and line-width style. Function and test bodies open their brace on a line of their own, and many assertions wrap their expected result onto a second line because of a narrow width limit. I want the token tests, this file included, laid out in the project's preferred style: opening braces on the same line as the signature or TEST_F header, and calls kept on one line where the wider limit allows. Nothing a test checks may change. The point is a consistent tree, so that a format check can run and review diffs carry no layout noise.

In this file, the helper enumFiles and every TEST_F (NewFileReadsAsZerosAndKeepsWrittenBytes, FileNamesExistenceAndBounds, RightsAreEnforced, EnumFilesListsNamesWithSizeQuery, FileSpaceIsAccounted) open their brace on the line after the signature. Several ASSERT_EQ and EXPECT_EQ calls on SKF_CreateFile are split so that the expected code, SAR_OK or SAR_USER_NOT_LOGGED_IN, sits alone on a continuation line. The Case table in RightsAreEnforced has one initializer per line. None of this is wrong. It simply reflects an older, narrower layout that the rest of the project is moving away from.

The sibling test files get the same treatment: attached braces on helpers such as digestWithZ, makeExternalKey, stateFile, loadState, storeState, paramFor and run, and long EXPECT_EQ calls joined onto one line. So the need is a single style across the tests, not anything particular to files. Since the change spans many files, I want it done by the formatter and not by hand. The rules themselves, attached braces and a wider column limit, probably live in the project's formatting configuration, which needs a look to confirm it matches this output. Then I run the tool over the test directory rather than editing lines one at a time, which would drift and leave the tree unclean for any check.

The one result that looks odd is the Case array in RightsAreEnforced. Under the wider limit the formatter packs the entries two to a line and pads them into columns. That is a little harder to read than one row per case. I could keep one per line by adding a trailing comment or turning off formatting locally. But the array already ends with a trailing comma, and I would rather accept the tool's layout than add special markers. The data is unchanged: the same five rights values with the same anyone, user and admin flags, in the same order.

I need to watch that only whitespace and line breaks move. Preprocessor macros like S(...), the casts inside EXPECT_EQ such as ULONG{info.ReadRights} and static_cast<ULONG>, and comments like the one over RightsAreEnforced about who may create, write, read and delete must stay exactly as they are. In the other files, the reflow of SKF_DigestInit into an opened EXPECT_EQ( with the call on the next line is the formatter's choice for a call too long even at the new width. That is acceptable. Comments such as the one about packed fields in FileSpace and OverfullState checks must survive untouched.

Anything else in the project that is formatted by the same rules, such as library sources, may also reflow when the tool runs. Whether they belong in the same change needs a look. Keeping the reformat separate from any behaviour change makes review easy, because a whitespace-ignoring diff should come out empty.

For verification, the test suite must build and pass exactly as before, since no assertion or argument changes. Beyond that, what should be pinned down is that running the formatter again over these files produces no further changes. Wiring that into a format check keeps new tests from bringing back detached braces or needless wraps.